The fixture declarations in the PortReason test are hard to scan. One declaration packs two objects onto a single line with irregular spacing, and some one-off lambdas sprawl over several lines. The goal is one fixture per declaration, in a consistent compact style, so readers can quickly see which fact each case changes. Test behaviour should stay the same.

Right now the test declares `ok` and `missing` in a single const declaration. `missing`'s lambda is written `PortFacts&f`, with no space, which differs from every other fixture. The `denied` and `later` fixtures each spread their lambda over several lines with one assignment per line, while the later ones such as `rootGroup`, `held` and `unnamed` fit on one line. Read as a table, the block is uneven. I will give `ok` and `missing` their own declarations and fix the spacing. I will also fold `denied` and `later` into one-line lambda bodies, wrapped after the `=`, using the comma operator to chain the assignments.

The comma operator is a slightly unusual choice. Separate statements on one line would also work, but commas keep the lambda as one expression statement, which makes each body read like a short list of overrides. The field values stay identical (user "ivan", groups "dialout" and "uucp", `groupNeedsLogin` true), so every assertion should still pass unchanged. No other code needs to change, and no new test is required because this is purely cosmetic.